Tests that keep a Wine prefix's wineserver alive through the held Windows program can only wait until the program is fully up. Some tests need to act in the brief window after the wineserver has started but before it loads the registry, and there is currently no way to wait for just that point.

Right now the RunningWindowsProgram constructor spawns the "hold" program and polls every 50 ms, for at most 1200 tries. It waits until the program has written a ".up" file next to the stop file and WineServerRunning reports the server. By the time both are true, the wineserver has long since loaded the registry. So a test that wants to race the registry load, for example by writing to it while the server is starting, cannot get there. The cause is the single, late readiness condition.

I am adding a mode argument, defaulting to the current behaviour, so existing callers stay unchanged. In the early mode I poll only WineServerRunning, which becomes true once the server holds its lock and before it loads the registry, and I poll every 1 ms so I do not miss the window. In the default mode I check for a ready file that I now pass to the program as an extra argument. This means the hold program has to learn to write that file. I am also raising the loop limit to 2400, though at 1 ms a try the early mode gives up after about 2.4 seconds. If the program exits early, the loop still notices and sets pid_ to -1. A test should check that the early mode returns with running_ set before the registry is read, and that the default mode still waits until the program actually runs.